When the beam map window opens with a cached beam map on disk, the whole bitmap is decoded before anything appears. That is tens of megabytes of pixels, and the decoding holds up the window's first paint. The beam map should show right away, using only the pixels it actually displays. The full decode can happen after the map is first on screen, so that opening the beam map no longer feels slow.

BeamPicture today holds a reference to a decoded QImage. copyBitmap draws that image scaled into the canvas through a QPainter, after cutting zoomMargin_ pixels off each side. So the form must have the whole file decoded before the first paint. The Mercator map already avoids this. It maps the BMP and samples only the rows and columns it shows through StretchSampling. I'm moving that per-pixel loop out of MercatorPicture::copyMapPart into a copyFrom on StretchSampling, so the beam picture can reuse it instead of keeping a second copy.

I'm adding a second BeamPicture constructor that takes a MappedBmp. The member changes from a reference to two pointers, bitmap_ and file_, with exactly one of them set. A stored bitmapSize_ takes the place of asking the image for its width and height. The view is still built from the width, now read from the file's size in the new constructor. copyBitmap computes the same source rect and the same shown square, then samples from the file when there is one and otherwise paints as before. The canvas is the surface StretchSampling was already written for, so I expect its pixel layout to match the Mercator case, but that needs a check.

On the form side, readCachedMap gets a put-off mode. It maps the file only when BmpReader says the file is of the kind it decodes itself. It then schedules the real decode after the first paint, guarded by a QPointer, and anything that regenerates or destroys the map drops the mapped file. A test should pin down that the file-backed picture gives the same canvas as the decoded one for a nonzero zoom margin.